The page-bridge tests call `app::handle_page_message` directly. That bypasses the host callbacks the running app actually installs. Page serving over the custom scheme, including its Content-Security-Policy header, is wired only inside `app_main` and no test covers it. The tests should drive the app through the same callbacks the web host receives. There should also be a check that pages served over the scheme are HTML and carry the app's policy header. This should hold for the index page, the root path and an unknown path with a query, so that a broken wiring or a missing header is caught.

Today `app_main` builds a `platform::HostCallbacks` by hand. `on_message` forwards to `handle_page_message`, the close and exit callbacks forward to `on_run_event`, and `on_scheme_request` calls a local `serve_page`. That function asks `assets::serve` for the path, copies the content type and bytes, and adds a `Content-Security-Policy` header with `app.context->csp` only when `assets::wants_csp` says so. The test file reaches past all of this: its `post`, `post_text` and malformed-call tests include `main/page_bridge.h` and call `app::handle_page_message(f.app, ...)`. Nothing exercises `serve_page`, and nothing checks that the callbacks point at the right handlers.

The need is to test the wiring itself, not just the handler behind it. I am moving the service and state setup out of `app_main` into `compose_app`. The callback construction and page serving probably belong in the same shared code, so that `app_main` and the test fixture build the callbacks the same way. A second copy of the lambdas inside the fixture would only test that copy, so I am not doing that. With the shared callbacks, the fixture can expose `callbacks` and `context`. The tests then call `f.callbacks.on_message` and `f.callbacks.on_scheme_request` and no longer include the page-bridge header. `app_fixture.h` still needs a look to confirm it holds both members and builds the callbacks against its own app.

The new scheme test loops over "/index.html", "/" and "/no/such/page?x=1". For each path it asserts that a response exists, that the content type starts with "text/html", that the body is not empty, and that there is exactly one header: `Content-Security-Policy`, equal to `f.context->csp`. The unknown path with a query only passes if the asset table probably falls back to the index page and ignores the query. That still needs checking in `assets::serve`. Requiring exactly one header also pins down that no other header creeps in.

The message tests keep their shape. The post helpers still wait up to 20 seconds for the reply future and parse the envelope, and the malformed-text case still expects an "err" key. They now go through the host-facing callback. A companion test of `compose_app` should check that the given services land in place, that the absent ones stay empty, and that the four state records come in their fixed order.